The update run writes its user-facing texts as fixed literals: a mix of Chinese and misspelled English. The "no file chosen" warning, the per-port failure log line and the "attempt N of M" retry line cannot follow a language choice. These messages should appear in whichever language the user picks, matching the rest of the tool. Operators who read only one of the two languages need consistent output.

In `UpdateRun::start_port`, three texts are fixed `QStringLiteral`s. The first is the notice title and body sent when `firmware_path` is empty ("Waring" / "Please Selcet File"). The second is the log line that appends "对应设备升级失败" to the port name. The third is the retry line " attempt %1 of %2". None of them passes through a translator, so switching languages cannot touch them. The headless runner also emits the same port-failure wording.

That string is shared, so I will take the port-failure text from a shared `messages` header rather than retyping the literal. That keeps this file and the headless runner word-for-word identical. The other two texts go through `QCoreApplication::translate` in the "messages" context. This class is a QObject, but I skip its own `tr` context because the fixture loop's matching retry line uses the "messages" context, so one translation entry serves both. I keep the source texts unchanged, misspellings included, so existing translation keys and tests still match. I still need to check whether the include path provides `QCoreApplication`.

A test should pin down two things. The no-file notice and the failure log line should switch wording when the language changes. The retry line should appear only when `attempts[index] > 1`, with its two numbers filled in.